CConfiguration::getInstance() is an out-of-line call, yet every timing call asks for the configuration object several times. This makes the common already-initialized case needlessly expensive. Callers should get the existing instance cheaply, with no change in the creation and teardown behaviour they depend on.

Today the singleton pointer is an std::atomic in an anonymous namespace in the source file, and getInstance() always goes through processWideInstance with a creation lambda. The header cannot see that atomic, so even when the object already exists, each lookup is a function call into the .cpp. Timing code hits this on every call, several times over. I want the already-created case handled inline. To do that, the pointer has to move into the class as a private static member, instance_, so an inline getInstance() in the header can read it.

The inline path does an acquire load and returns the pointer if it is non-null. Otherwise it falls back to a private out-of-line createInstance(), which keeps the existing processWideInstance logic, so the race on first creation is still handled where it was before. The acquire load should pair with however processWideInstance publishes the pointer, and that still needs a check. destroyInstance() keeps calling destroyProcessWide on the same atomic. The header probably needs <atomic> included. A test should cover repeated getInstance() calls returning the same pointer, and a fresh object after destroyInstance().